The property-info report ignores property files that have no marker lines, even though the viewer imports their keyword blocks when each holds one value per grid cell. With a grid given, the report should list those blocks the way the viewer reads them, so that it reflects what the import actually does.

Right now `propertyInfo` walks only `splitPropertyText`, so a file of plain keyword blocks yields nothing. The import, by contrast, uses a local `propertiesOf` that falls back to `splitKeywordProperties` at the grid size. I'm moving that fallback into a shared `propertyEntries(text, cells)` so the import and the report can't drift apart, and replacing `propertiesOf` in both import paths. `describe` then needs to handle a keyword block. It has no marker to search back from, so its keyword is the entry name. Its kind can't come from "no dot before the scan stop", because the import treats a block as discrete when every value is a whole code, even one written as 1.0. So I ask `readPropertyValues` with the grid size and scan accordingly.

The test should check four things. Without a grid, a marker-less file reports nothing. With 4 cells, a block of the wrong length (SHORT) is skipped. PORO is continuous. FACIES written as "1.0 2 2*3" is discrete, with the repeat expanded into the code counts, and is accepted.